Rows in our list and tree views can be activated only by double-clicking or by pressing Enter/Return. Assistive technology has no way to trigger the same action on a given row. It needs one, so that screen-reader users can open items just as others do.

Today OnRowActivation installs an EnterKeyFilter on the view, parented to it, and connects doubleClicked to the same callback. Once wired, the callback sits inside the filter and nothing outside can reach it. An accessibility bridge would need a public entry point that takes a view and an index and runs whatever activation that view was given. I could keep a separate registry mapping views to callbacks. But the filter is already a child of the view, lives exactly as long as it, and holds the callback. So the simplest route is a public Activate on the filter and a free ActivateRow that walks view->children() and uses dynamic_cast to find the filter.

Edge cases: an invalid index does nothing. A view that never went through OnRowActivation has no filter, so the call quietly does nothing, as the header comment promises. If OnRowActivation is called twice, the first filter found wins. The header needs a declaration. A test should check that ActivateRow calls the callback with the given index, and does nothing for an invalid index or an unwired view.